The LabelRows constructor has grown into one long body. It frames the outline, lays the rows, defines several lambdas for finding rows and edge crossings, cuts the outline and every shape, and assembles the spans. It is hard to read, review or change one step without disturbing another. I want it split into separate, named steps that can each be read and reasoned about on their own. The spans a LabelRows reports for any outline, shape set, angle, scale and step must stay exactly as they are today, because label placement depends on them.

Today the constructor does everything in one pass. It converts the angle to cosA and sinA and rejects bad input. It frames each outline point with frameOf while tracking vLow, vHigh and reach, then sets hair and may widen step so the row count stays within kMostRows. It fills heights. It then defines rowFrom and rowTo as lambdas over a local perStep, a cut lambda that fills a local hits vector, and an open lambda that drops a repeated closing point. Last, it pairs up the outline's crossings into inside, pairs up each shape's crossings into blocked, sorts blocked, and subtracts row by row into spans with rowStart marking each row's range. Nothing is wrong with the result. The problem is that all these pieces share state through captures, so the data flow is invisible.

My plan is to pull the pieces apart along the lines the lambdas already draw. Framing a polygon becomes a const member, frame, used for the outline and reused for each shape in place of the hand-written loop. Laying rows becomes layRows. It computes the bounds from the already framed points and sets vLow, hair, the possibly widened step, rows and heights, and returns false when the outline has no height. The cutting work goes into a nested class, Cutter, holding rows, vLow, perStep and a reference to heights. It gets rowFrom and rowTo as const methods, cross in place of cut, and three public steps: inside, heldBy and keepSpans. The open lambda becomes a free function, openLoop, in the anonymous namespace. I prefer a nested class to more private members of LabelRows because the crossing buffer and perStep are scratch state that only matters while building. A nested class can still use the private Sorted, Span and pairUp helpers. The header needs the forward declaration of Cutter and the declarations of frame and layRows.

Order matters more than it looks. Cutter copies perStep as 1 / step when it is built, so it must be built only after layRows has possibly widened step for kMostRows. Otherwise row lookup would use a stale step. Likewise openLoop must run on the framed outline after the bounds are taken, as it does now. Dropping a duplicate endpoint cannot change the bounds, but I keep the old sequence anyway. The heights reference is safe because the Cutter lives only inside the constructor, while the LabelRows it refers to outlives it.

The early returns keep their meaning. Too few outline points or a bad scale or step returns before anything is laid. A non-finite or flat outline returns from layRows with false, and the constructor stops before cutting. In both cases rows, rowStart and spans stay as they were before, presumably empty. Shapes with a zero-width or zero-height box are still skipped. A shape whose last point repeats its first is still opened before crossing, and a shape's crossings themselves still count as held, through Interval{1, 0}.

The hits vector moves from a local in the constructor to a Cutter member. cross clears it on each call, so its capacity is reused across shapes as before. inside reads it right after crossing the outline, and heldBy reads it after each shape. keepSpans takes hair explicitly and writes into the caller's rowStart and spans. That keeps the Cutter from reaching back into LabelRows for output, apart from heldBy borrowing the owner's frame.

A test should pin down that behaviour is unchanged. It should cover an outline whose last point equals its first and one that does not, and shapes including a degenerate there-and-back line. It should include an angled frame and an outline tall enough that the row count is capped by kMostRows. It should compare the rows reported as holding a given u-range against known expectations. Degenerate outlines should still yield no rows.